A journal download from the register cannot be interrupted while a request is in flight. When the user closes the window or asks to stop, the job waits until the current HTTP transfer finishes or times out, which can take many seconds. Stopping should cut the running transfer off promptly.

Today RegisterClient runs each curl transfer until it completes or until the read time-out in onProgress fires. That time-out is a single process-wide setting, 10 s unless tests shorten it. The journal download is moving onto its own QThread, and JournalJob's destructor sets session.JournalStopRequest and then waits on that thread. If nothing inside the client looks at that request, the wait can last as long as the time-out. I considered closing or resetting the curl handle from the other thread, but curl handles must not be touched across threads. The progress callback already runs regularly, about once a second at least. So the cleanest option is for the client to hold a pointer to an atomic flag that the caller owns, and for onProgress to return nonzero when that flag is set. curl then aborts, and send should surface that as a RegisterError.

The flag is a const pointer that defaults to null, so clients without a flag behave as before. Because the flag is read at every progress call of every transfer, once it is raised it also aborts any later request, and the comment should say so. The caller has to keep the atomic alive at least as long as the client. Tests should check two things: raising the flag during a slow response makes the request throw quickly, well before the time-out, and a client with no flag set is unaffected.